The test helpers start child processes in several different ways. The plug-in tests for nm, Python and the counted valgrind run use the framework's child-process class, which can hang for good under the sanitizers in a program with other threads. The valgrind run has no time limit, so a stuck run can outlive the suite. Only the xdotool driver avoids the hang, and it does so with its own hand-written spawning code. The menu journeys are also unreliable: a click on an item right after a menu opens chooses nothing, and waiting for the next menu can return the previous one. All process starts should share one dependable, time-limited way, and menu steps should act as a user's would.

Today `runXdotool` builds an argv by hand and starts xdotool with `posix_spawnp`. It sends stdout to a `pipe2` pipe or to /dev/null, and stderr to /dev/null. It reads the pipe to its end and then polls `waitpid` with `WNOHANG`, running the message loop for 5 ms between polls so the window receives what xdotool sends. Past the deadline it sends SIGKILL and reaps the child. The comment explains the reason for all this: a forked child that allocates before exec, as `juce::ChildProcess` does, can hang under the sanitizers' allocator. Yet the nm lookup, the Python helper and the callgrind run in other tests still use `juce::ChildProcess`, so they carry exactly that hang.

The fix is to lift this careful spawning into one shared helper that every test uses. It needs four things. First, a start that takes the full command and says what to capture: nothing, stdout, or stdout and stderr. Second, a finish with a time limit and an optional callback run while waiting, which is where the xdotool driver puts its `runDispatchLoopUntil (5)`. Third, the captured output. Fourth, the exit code as a plain int. I keep posix_spawn rather than a hand-rolled fork, because nothing of ours then runs between fork and exec. The argv building that `DesktopLauncher` repeats also becomes a shared `ArgumentVector`, which the helper can probably use as well. Copying the xdotool code into each test is the alternative the code suggests, and it would leave several copies to get wrong.

Some behaviour in `runXdotool` has to carry over. A nonzero exit from "search" is still not an error, since the caller decides what no match means. The output is now taken after the wait, and only when the caller asked for it. The old code read the pipe to its end before the deadline loop, so a query that never closed stdout would block and ignore the deadline. The helper should probably drain the pipe while it waits, so the limit covers the whole run. The separate "was lost" message folds into "did not finish", because the helper reports only whether the process ended in time. The callgrind run gets a limit of 400000 ms, under ctest's limit for the whole suite, so a stuck run is ended inside the test and its output is printed. Its exit check becomes a comparison against 0 as an int.

`waitForMenu` has two faults. After an item is chosen, the old menu can stay on the X server until the window's connection is flushed. A wait for the next menu can then find exactly one window titled "menu", the stale one, and return its bounds. I record the window id found last and skip it. X ids could in principle be reused, but a new menu is very unlikely to get the id just freed within the wait. The second fault is that the framework treats a button released within 250 ms of a menu opening as the end of the click that opened it, so it chooses nothing. Once a menu is found, I let 300 ms pass before returning, and only store the id on success. The header comment and the new `lastMenu` member say the same, and a duplicated doc comment left in one test file goes away.

When no menu appears, the function still returns empty bounds, and it neither waits nor records anything.

The tests should pin down several things: that `runXdotool` still returns search results and does not set an error when search returns 1; that a process running past its limit is killed and reported rather than hanging; that nm, Python and callgrind output is still captured; and that menu journeys which open one menu after another choose the intended items.